When the menu bar is opened from the keyboard, nothing on screen shows which project bar the keys have reached, so keyboard users lose their place. The reached bar should get a visible mark that is drawn in the bar's text colour and that can be switched on and off.

The project bar header already exposes state accessors such as CurrentColour, FlashPause and AllowsClick. The bar paints its fill and black borders in paintEvent. It has no notion of being the current keyboard target. I want a flag m_keyboardMark, defaulting to false, with a setter and a getter next to the other accessors. When the flag is set, paintEvent draws a dashed frame in m_textColour, inset a little from the edges. The text colour already contrasts with whatever class colour or flash colour is showing, so the frame stays readable. Drawing it in the existing paint path also keeps it in step with repaints.

The setter returns early when the value does not change and otherwise calls update(). Repeated calls therefore cost nothing, and clearing the mark repaints the bar. Whatever drives keyboard navigation from the menu bar still has to call it, and that needs a look. Tests should check that the flag starts false, that the setter flips it, and that it paints over any border.